When a message dialog shows text with a word wider than the box, such as a long file path, the drawn text does not break it. The path runs past the right edge of the box and gets clipped, even though the dialog was sized as if the word had been broken. Long words should break between characters within the box's width, so the text fits the size the dialog was given and stays fully readable.

MeasureText sizes the message with DrawText using DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX | DT_EDITCONTROL. DT_EDITCONTROL makes an over-wide word break between characters, so the measured height already allows for a wrapped path. The label that draws the text is a plain TLabel, though, and its drawing goes through TCustomLabel::TextFormat. That format probably adds word-break but not DT_EDITCONTROL, so drawing and measuring disagree: the path is drawn on one line past the edge, and the extra height that was measured stays empty. The fix is to draw and measure with the same flags.

I don't want to add DT_EDITCONTROL to every TLabel, since that changes how all wrapped labels behave. So I'll make TextFormat virtual in TCustomLabel and add a small TMessageText subclass that ORs in a shared MessageTextFormat constant. MeasureText uses the same constant, so the two can't drift apart again. I'll also add DT_EXPANDTABS to the measurement, presumably because the label's base format expands tabs; that still needs checking against TCustomLabel. Making TextFormat virtual means I should check that every place computing the label's size or drawing it calls through the virtual, including the wrapping resize. A test should show a message with a single unbroken path longer than the box's maximum width and confirm that the drawn text's width stays within the label and its height matches what MeasureText returned.